The cell editor in the tree list lets users type past what a cell can hold, and Qt's own default line-edit length can silently cut a long existing cell. Typing should stop at a configurable per-list limit, counted in characters, while a text already longer stays whole and can only get shorter.

Right now the line-edit branch of setEditorData just sets the text and selects it. Nothing caps typing. Qt's default maxLength still applies, so a very long cell could be cut the moment the editor opens. The owning view works around the missing cap by sanitizing the text in OnEndLabelEdit, which cuts over-long text after the fact. I'd rather refuse extra characters while typing. A cell that is already too long should stay whole, so the run can refuse it instead of it being cut.

I can't simply call setMaxLength with the cell limit, because setMaxLength truncates the current text. So I raise maxLength to INT_MAX before setText, then apply the store's limit after the text is in, through a helper that only blocks growth. The setting is a DWORD, so I clamp it to INT_MAX. A limit of zero should mean no limit.

The view then sets the limit to kJobCellMaxChars and only replaces line breaks and NULs instead of sanitizing. A test should pin down several cases: typing umlauts stops at the character count, a longer text survives opening and closing unchanged, it can be shortened but not regrown, and a limit of zero takes anything.